When a page's media box holds an indirect reference in place of a number, for example a width written as "14 0 R", the excised output copies the box text unchanged. The reference keeps its source object number, so it may point at the wrong object or at nothing, and the object it names is never carried. The page bookmark's bounds are also read from that raw text, so they come out wrong. References inside the media box should be carried and renumbered like any other value, and the box's real numbers should be used wherever its bounds are read.

Today `PlanPage` turns the page's inherited /MediaBox into a string through `MediaBoxText`. That returns the lead plus the raw array text, or, when the box itself is given by reference, the raw text of the array that the reference names. `WritePage` writes that string verbatim after "/MediaBox", and `AddPageBookmark` parses the same string with `ParseBox`. This already handles a whole box given by reference. It does not handle a reference inside the array. Those numbers are never collected, never renumbered, and `ParseBox` sees "14 0 R" where it expects a coordinate.

I'll replace `MediaBoxText` with `PlanMediaBox`, which fills the plan directly. It still resolves a box given by reference through a `TObjectRef` holder and returns without a box when the object is missing or is not an array. Then it keeps the text in `plan.Box`, collects the array's references into a new `BoxReferences`, and records their spans with `FindReferenceSpans` into `BoxSpans`. The spans are measured from the array's start, but `plan.Box` begins with `box.Lead`, so each span has to be shifted by the lead's length. Getting that offset wrong would corrupt the written box without any obvious error.

For writing, I'll send the box through `CopyRaw` with those spans, the same route other raw values take to have their references renumbered, and I'll stop writing the string directly. For the bookmark, I need numbers rather than references. A new `BoxNumbers` rebuilds the text with each reference replaced by the referenced object's atom text. It uses "null" when the object is missing or is not an atom, so `ParseBox` gets something it can reject instead of a misleading object number. An alternative would be to resolve the numbers once at plan time and keep two strings, but resolving on demand keeps the plan small. The bookmark is the only reader.

Renumbering only helps if the referenced objects are carried. So `CollectPagePlan` has to seed `Candidates` from `BoxReferences` where it currently clears it, and the plan struct gains the two vectors. I should check that `CopyRaw` accepts spans relative to the text it is given, which is why I'm shifting them by the lead.

In the same pass I'm threading the page's resource place through. `UsePageResources` will return the place it resolved, and `PlanPageEntries` will pass it as a pointer to `FilterAnnotations` and on to `UseAppearances`. Appearance streams probably need the page's resources as their outer scope when they lack their own. The separate destination-name bookkeeping (`NoteDestinationNames` and `UsedDestinationNames`) goes away alongside, so I need to confirm that nothing else reads that set. With the `PagesOnly` writer, `PlanPageEntries` isn't called, so the returned place is simply unused there.

A test should use a page whose /MediaBox has a coordinate given by an indirect integer. It should check three things: that the written box names the renumbered object, that the object is present in the output, and that the bookmark destination bounds use the real value. Further cases should cover a box that is itself a reference and contains a reference, and a reference to a missing object, which should give a null in the numbers without breaking the output. A plain all-number box should come out byte-identical to before.